Today, the only place a commissioner can get a member's private picking link is the reminder that the Picks Online window copies, and that reminder covers everyone who hasn't picked yet. There is no way to hand one member his own link, or to replace a link that has leaked. The roster window should let the commissioner copy a saved member's link to the clipboard and confirm what was copied. It should also let him give that member a new link after asking first, so the old link stops working. A member who hasn't been saved has no ID yet, so he can't have a link.

Right now, copyReminder in the Picks Online window does everything in one place. It loads MemberLinks, collects every player's ID, runs keepFor, and saves whenever something changed or the file could be read by others. After that it checks the typed listen address with LinkBase. The roster window needs that same "make sure every member has a link" step, so I am moving it into EnsureMemberLinks and having both windows call it. That helper also refuses a season where two players share an ID, and names both of them, because otherwise one link would open two members. The roster window has no listen box, so I am adding LinkBaseFor, which falls back to DefaultLinkBase when the remembered address isn't a valid one. linkBase in the Picks Online window should go through it too.

In MembersWindow I am adding two buttons, cmdCopyLink and cmdNewLink, and both call copyLink with a renew flag. A link is keyed by the member's ID, and only members who existed when the window opened have one. So updateButtons enables the two buttons only when the current item's UserRole index is below m_countAtOpening, and copyLink checks the same condition again before doing anything. For a renewal, the member's old link stops working, so I confirm with a Yes question before calling renew, and then put the new link on the clipboard.

There are edge cases. A name added but not yet saved must leave both buttons disabled. The link base is taken from the remembered listen setting, which is probably why the window now reads the profile and the settings keys. Any failure from EnsureMemberLinks should appear as a message instead of putting a half-built link on the clipboard.

The test loads the sample data, selects Bob (ID 2), and presses Copy Link. It checks that the clipboard equals the default base followed by "m/" and the token stored for ID 2, and that the message reads "Bob's link is on the clipboard:" followed by a newline and the link. Next it answers Yes to "Give Bob a new link? The old one stops working." and checks that the clipboard now holds the freshly stored token and that it differs from the first one. Finally it adds Shemp, selects him, and checks that both buttons are disabled.